The header that counts what each kind of entity draws at a scale is named "Pieces.h". The name says nothing about what the header holds, so readers of the budget code and of other files that include it cannot tell what it provides. It should have a name that says it is a draw count, and every include and comment that points to it should use that name.

The file this concerns opens with a comment explaining that the budget rests on one count of what each kind of entity draws at a scale, and it points to Pieces.h for that count. It includes "platform/acad/Pieces.h" as well. Once the header is renamed to DrawCount.h, both the comment and the include have to follow, or the build breaks and the comment points to nothing. The header's own source file and another file that includes it need the same one-line change. Other includers probably exist, so I will search the project for every remaining mention of Pieces.h.

No behaviour changes here. The other line-clipping work I am doing, where the Liang–Barsky loop moves into a shared ClipSpan, lives in other files and does not touch this one. A clean build is enough to check this part: a stale include would fail to compile. No new test is needed.